Renaming or creating a logical drive checks for a duplicate name only when the arguments are read. Another process can give that name to a different drive before the rename or creation lands, which leaves two drives with the same name. The command should notice this afterwards and give way, so controllers never end up with duplicate names.

Today SetName::loadArguments and Create::loadOptions each walk the controller's logical drives with strcasecmp and print the "There exists another logical device with that name." text themselves. SetName::execute then calls setName and returns 5. Create::executeLD creates the drive. Nothing looks at the names again after the change lands, so a concurrent rename or creation goes unnoticed. I will add a shared helper, anotherLogicalDriveNamed, which skips one drive number, ignores case and skips drives whose name is null. I will also add one shared message constant and declare both in this header so every caller prints the same text. Locking across processes is not on offer, so each command re-reads the configuration after it acts, a creation only when it names the drive on a Vyn adapter. If it now finds another drive with that name, it backs out: a rename restores the former name, and a creation deletes its new, empty drive.

If two racing commands both see each other, both give way, and I accept that over keeping a duplicate. A test should pin down the exclusion of the drive's own number, that names differing only in letter case still count as taken, and that null names are skipped. It should also cover the restore or delete path and its return code: for a rename 3 unless restoring the former name fails, then 5, and for a creation 2 if the delete succeeds, otherwise 5.